Downloading a package takes noticeably longer than the raw transfer. Hashing every byte with SHA-512 happens in line with receiving it, and on a machine with a spare core that is wasted time. All the written data also sits in the page cache until one large sync at the end, which stalls the finish and lets dirty pages build up on the host. Separately, the free-space check fails when the cache directory has not been created yet, though the download would create it. The download should run close to transfer speed, spread its disk writes out and pass the room check on a fresh host.

Today copyToFile keeps one kCopyChunk buffer. For each read it updates the Sha512Digest, writes the bytes with WriteAll and counts them. At the end it checks the count against a known length and calls fsync. Receiving over TLS and SHA-512 cost roughly the same processor time per byte, so doing both on one thread nearly doubles the processor work on the download's path. Nothing is pushed to disk until that final fsync, so a large package leaves a lot of dirty data for one long flush. statvfsFreeSpace simply calls statvfs on the cache directory and returns a PathError if that fails, including when the directory does not exist yet.

For the digest I want the hashing to run behind the writes, on its own thread, still strictly in byte order. One option is a second pass that rereads the finished file and hashes it, but that adds I/O and time after the transfer. Parallel hashing of chunks is not possible, because SHA-512 is sequential. A single worker fed from a FIFO keeps the order trivially. I'll give it a small fixed pool of four buffers. The download thread takes a buffer, reads into it, writes it out and only then hands it over. When all four are waiting to be hashed, take blocks, which bounds memory at four chunks and makes the download wait when the digest falls behind. The worker thread is created from the download thread, so it should run at the same low priorities. The bench comparison of a lowest-priority thread against a plain one is a useful check on what that costs.

There are several lifetime details. Every early return (stopped, read error, write error, short length) must still join the worker, so the destructor calls finish. The worker records only the first failure, and status_ is read only after the join. The thread member is declared last so it starts once the mutex, queues and counters exist. A buffer whose write failed is never queued; we return right away in that case, so the lost pool slot does not matter. finish runs before the sync, so any digest failure surfaces as the call's result.

For the disk I'll call sync_file_range with SYNC_FILE_RANGE_WRITE every kWriteBackChunk bytes, which is 8 MiB. That starts write-back of what has arrived while the rest is still on its way. It is only a hint, so its result is ignored, and the final sync is still what makes the file durable. The range must be in file offsets, and a resumed partial file already holds w.offset bytes, so copyToFile needs that offset as a new parameter and writePackageFile must pass it. The final sync can become fdatasync, which flushes the data and the size without forcing unrelated metadata such as timestamps.

For the room check, statvfsFreeSpace should walk up with DirName while statvfs fails with ENOENT. The nearest existing parent is on the file system where the directory will be made. Any other errno, or reaching a path whose parent is itself, returns the error, still naming the original directory. A path under a regular file gives ENOTDIR and must stay an error.

Tests should push enough data through small pieces to go beyond the four buffers and across an 8 MiB write-back step, say a 12 MiB random object. The returned digest must equal the SHA-512 of the whole object and the file must match byte for byte, both for a fresh write and for one resuming from a partial file with a nonzero offset. For free space, a missing nested directory under a temp dir should give a positive figure, and a path below a file should fail.